The test that checks duplicate-name numbering against the plain pairwise pass only tries lists of up to 30 records, and the only thing typed while the progress bar runs is names. The numbering pass is being reworked to find edits differently and to cope with long lists, so this test has to cover more. It should also run lists of a few hundred records where many share a stem and the numbering cascades, with more edits per round. The "Valid" flag should also be changed mid-run, since that decides which records take part.

Today numberingMatchesPairwisePass runs 200 rounds with a fixed seed. Each round builds a list of 1 to 30 records from a small set of stems, some with a number appended, and gives each record Valid "1" three times out of four. It then picks three edits that set some record's NewName to a stem at a given progress step. The reference walks the list pairwise and applies the edits due at step i + 1. It then renames every other record with the same name and Valid == "1" to NextNumberedName. The real NumberDuplicateNames runs with onShowJDT applying the same edits, and the two results are compared record by record.

That was enough while NumberDuplicateNames kept its own name index and checked every NewName for a changed pointer or size at each step. The pass is moving to a separate numbering object. Edits are found by keeping a copy that shares the list's storage: if anything writes to the list during a progress step, the list detaches, and only then are edits taken in. Writing Valid detaches the list exactly as writing NewName does, so the new edit-taking has to pick up flag changes as well as names. The current test never changes Valid mid-run, so a pass that ignored flag edits would still pass. Thirty records with three edits also hardly exercise long cascades or larger groups.

I'll make the test data-driven rather than copying it, so both sizes share one body. There are four columns: rounds, minSize, maxSize and editsPerRound. The "short lists" row keeps 200 rounds, 1 to 30 records and 3 edits. A "a few hundred" row runs 40 rounds of 200 to 400 records with 20 edits, so a few stems end up shared by hundreds of records. The list size becomes minSize plus a bounded draw over the range.

Each edit now carries a flag. One time in four it sets Valid to a value drawn from a weighted list (three "1" to one "0"), otherwise it sets NewName to a stem. I'll use the same weighted list when building the records, so the ratio stays three to one. The old tuple cannot hold the flag cleanly, so a small Edit struct holds the step, the record, the text and the flag. One apply lambda writes either Valid or NewName and serves both the reference loop and the onShowJDT hook, so the two cannot drift apart. Steps stay in 1..n and record indexes in 0..n-1, as before.

There are edge cases to keep. Several edits can land on the same step or the same record, and they are applied in list order both times. An edit can set Valid to "0" on a record just before its group is numbered, or to "1" on one that was held back. The empty stem and the non-ASCII stem stay in the set. The reference still counts only Valid exactly "1" as taking part. So the real pass has to agree with that wherever it decides which records take part, and that probably needs a look in EditRules::takesPart.

The test should pin that, for both sizes, the final NewName of every record matches the pairwise reference after names and flags are edited during the pass. The fixed seed keeps failures reproducible. Adding the _data slot next to the test in the private slots list is the only other change in this file.